When the store file can't be read, the app keeps the damaged file and salvages what it can from it: the reader's notes and marked articles. Today every database connection opens the file read-write, creates it if it is missing, and switches it to WAL journaling. So just opening a kept file to read from it can change it or leave journal files next to it. A damaged file should be openable for reading without ever being created, written or journaled.

Right now SqliteDatabase takes only a path. open() always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. After it sets the busy timeout, it runs the pragmas, starting with journal_mode=WAL and probably going on to synchronous=NORMAL, judging by the comment. That is right for the live store. For a file set aside as damaged, it is wrong on three counts. If the file were missing, the open would create an empty one. It would also attempt the WAL switch. And the recovery copy would read through a handle that could write to the very file it is salvaging.

I'll add an Access enum with ReadWrite and ReadOnly to the class, take it as a second constructor argument defaulting to ReadWrite, and store it in m_access. Existing callers then don't change. In ReadOnly mode open() uses SQLITE_OPEN_READONLY without CREATE, keeps NOMUTEX and the busy timeout, and returns straight after the timeout, before any pragma. I'd rather use the flag than ask callers to skip pragmas themselves, because opening is the place where creation and journaling happen. A missing file now fails to open and reports its error through m_lastError, which is what salvage wants.

The recovery code, probably StoreRecovery::copyReaderRows, still needs a look to make sure it asks for ReadOnly. A test should open a read-only database on a nonexistent path and check that it fails and creates nothing. It should also check that opening an existing file this way leaves no -wal or -shm file behind and does not change its journal mode.